The multi-run charts and trend charts are hard to read and sometimes misleading. Host names like rack_07 come out with the 07 drawn as a subscript. Keys sit inside the panels and cover bars and lines. Run labels under the bars are long, tilted timestamps that crowd each other. Runs of different job sizes are joined into one trend line as if they were comparable. A total that includes a failed worker looks the same as a healthy one. I want host names drawn literally, keys out of the way, compact upright run labels, one trend line per job size, and failed totals visibly set apart.

Today terminalLine sets up the svg and pngcairo terminals without noenhanced. Gnuplot's enhanced text mode is on by default there, so an underscore in rack_07 is read as subscript markup. This affects host names in keys and bar labels, and the run origin in titles. Adding noenhanced to both terminal lines is the fix. Nothing in these charts relies on enhanced markup, so I lose nothing. Both chartScript and trendScript put the key at "top right horizontal" and reserve graph 0.2 of headroom with offsets. That still lets the key collide with tall bars and with lines. I'll share one key setting that places the key outside, below and centered. Then the headroom offset can shrink to 0.05. The key now eats vertical space, so kRowHeight grows, and multi-run charts get extra height per row for their upright labels.

runLabel currently returns the full start time with the T replaced by a space, or "run N". The ticks are rotated by -25 degrees, so they are long and overlap. I'll compute a shared day across the dated runs. If all runs start on the same day, the label is just the time and the day moves into the xlabel as "started on …". Otherwise the label is "MM-DD HH:MM". In both cases I append the process count so sizes are visible at a glance. The ticks rotate 90 degrees and are right-aligned. The trend's timeAxis uses the same rotation. Undated runs keep "run N". The substr calls need at least 19 characters, so anything shorter falls back to that label.

Failure detection should reuse existing logic instead of inventing a new rule. phaseStatistics already counts failedWorkers, so a run's total counts as failed when that count is above zero. In runsPanel the failed total moves out of column 2 into a new column 5, and it is drawn as hatched grey boxes titled 'failed measurement'. That third plot is only added when some run failed, so healthy charts keep two key entries.

The trend today draws every run's total on one line, whatever its process count. A 3-process and a 5-process total are not comparable, so I'll collect the set of sizes and write one data block per size. Each block is named from the measurement key and the size, and each gets its own linespoints colour from a small palette. Size 1 still gets a block, but no total line, because the single-node series already covers it. Failed totals are left out of every size line. They go into the main block's third column as crosses. The single-node rate stays a dashed red line. I'll move the per-measurement body into its own trendPanel function to keep trendScript short.

Host labels in hostKeyEntries and workerBars currently truncate each name independently with printable or clipped. Two hosts sharing a long prefix then become indistinguishable. The project's HostLabels helper, with its header, is probably meant for this: it takes the whole host list and a width. I'll use it with the same widths, 30 and 14. Its exact disambiguation behaviour still needs a look.

A test should cover these cases. Four runs of sizes 3 and 5, with one failed 3-process run and a worker on rack_07, spanning two days. The trend script should contain noenhanced, "set key outside", and titles for both sizes. The 3-process block should hold only the healthy 10:00 row, and the failed run should appear as "12:00:00 50 300" in the main block. The chart script should carry the label "12-13 12:00, 3 proc." next to a total of 300 in the failed column, plus the hatched failed-measurement plot.